When the calendar picture doesn't match the screen's aspect ratio, KDE Plasma keeps the user's own fill mode. That can crop the image and cut off part of the calendar. Sway already stretches such pictures. Plasma should stretch them too, so the whole calendar stays visible. When no stretching is needed, the user's fill mode should be left alone.

Right now plasmaWallpaperScript takes only the URI. It builds a script that sets a JSON-quoted "var uri = ..." and writes "Image" into the org.kde.image General group. It never touches FillMode, so Plasma scales the picture however the user has configured it. The backend's setWallpaper(path) has no way to learn whether stretching is wanted. I am adding a Fit argument to setWallpaper. The KDE backend passes fit == Fit::Stretch on to plasmaWallpaperScript as a bool. With that flag set, the script writes FillMode 0, which is stretch. Without it, FillMode is left out entirely rather than being set to some default, so the user's choice survives. Callers and the other backends need the new parameter, and those call sites probably still need a look.

The script is probably built with a QString placeholder such as %1. That brings in an edge case: a "%2" inside the escaped URI must not be taken for a placeholder when a second argument is substituted. The test should use a URI that contains %22, %5C and %2. It should check that the literal parses back to the exact URI. It should also check that FillMode appears only when stretching is requested.